Several test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces churn in unrelated work, and a format check, if one is run, would flag these files. The affected code includes the expected grammar-action table and a long `runStepText` call in the effect-action tests, plus a few long command-string concatenations and brace-initialized returns in other test files. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

The effect-action test checks the sequence of grammar actions against a hand-written `expected` vector of `Action` triples. Today that vector packs several initializers onto most lines, grouped under comments such as "a*b", "c(a)", "x1-x3", "a|b@2" and "x:". The grouping is for readers, but it is not what the formatter produces. Given the trailing comma after the last element and entries that don't line up into columns, the formatter breaks such a list into one element per line. The same test has a range-for over `grammarActions(...)`, which the formatter wants broken after the colon with the string arguments aligned under the call. It also has a `runStepText` call whose lambda the formatter wants placed differently. Each of these is a spot where running the formatter rewrites the file, and that is the problem.

The cause is that these lines were typed by hand rather than formatted. The fix is to apply the formatter's output rather than hand-tune a layout of my own. I could keep the grouped rows by fencing them with formatter-off comments. That would keep the table compact, but it adds markers and exceptions to maintain. One element per line is longer, but the group comments still mark where each effect's actions start, so the structure stays readable. I'll keep those comments exactly where they are.

The values must not change. Every triple in the expected table stays in the same order: the leading `{16, 0, "="}`, the trailing `{17, 0, ":"}`, and the operator codes 10 with arguments 1, 0 and 5 and code 12 for the depth. Only whitespace and line breaks move. I'll check this by comparing the token sequences. A misplaced element would make `EXPECT_EQ(got, expected)` fail, so the test itself would catch a slip. The adjacent string literals in the `grammarActions` argument still concatenate the same way after rewrapping. The `expectedOps` pairs are untouched.

In the depth test, the lambda passed to `runStepText` now starts on the call line. The effect-name expectation of Intercept, x1, x2, x3 and the checks `r.count(174, 16)` and `r.inspected` are unchanged.

Other test files have the same kind of drift and get the same treatment. In the example-program and BY-group runners, the `cmd` strings are concatenated from the binary path, the source path, `--lib`, the data directory and, in the BY-group runner, `--json`. I rewrap these without touching the pieces. One detail matters: `" --lib " VSF_TEST_DATA "/e2e --json "` relies on literal concatenation with a macro. The break must fall at a `+`, not inside that adjacent-literal run, which is how the formatter handles it. The command test's `runCommand` call is rewrapped the same way. In the level-variable tests, `fieldsOf` and `defaultsOf` return brace lists that I reflow into the formatter's column or one-per-line form, keeping the member order so that aggregate initialization still maps each field correctly.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites still pass unchanged, and that running the formatter over these files afterwards produces no further edits. That second condition is the real acceptance criterion.